If something throws inside the fetcher thread that StreamBuffer starts, the exception escapes the thread function and the whole host process terminates. Failures in the background fetch should stay contained, so that a bad stream cannot bring down the application embedding the SDK.

StreamBuffer::Connect starts fetcher_ with a lambda that calls Run() directly. An exception escaping a std::thread's entry function calls std::terminate. That takes down whatever program loaded the library, not just this stream. The same pattern appears in other threads and in the exported C entry points. All of them are being wrapped in the one Shielded helper from core/Barrier.h, so I use it here too rather than writing a separate try/catch. That keeps the policy for swallowing and handling failures in one place. The thread body has no result to hand back, so I use the form that takes only the callable.

There is one edge case to watch. If Run() fails before it sets status_, Connect just waits until budget runs out. After that, Connect falls through to whatever it returns for a status_ of 0, so a contained failure costs a timeout rather than a crash. If Run() fails partway, waiters on changed_ may not be woken, which probably still needs a look. A test should make Run throw and then check two things: the process survives, and Connect returns inside its budget.